Several source files, including the traffic state reader, have drifted from the project's formatting rules. Lines run past the configured column limit, lambdas and long message calls are wrapped inconsistently, and some includes are out of order. This makes the formatter check noisy and review diffs hard to read. The traffic state CSV reader also spells out its out-of-memory failure text by hand in two catch handlers, where other table readers rely on the shared frame's wording. Please bring these files back into line with the formatter, and have those handlers use the shared wording. Reading behaviour must not otherwise change.

The traffic state source mostly does what it should, but its layout no longer matches what the formatter produces. SwapBytesIfBigEndian keeps its whole reverse loop on one line. AppendJSON passes lambdas to BuildNineItemLines inline at full width. ReadFromCSV, ReadCSVLists and ReadCSVValues build their frame.Fail calls with FormatString arguments that either overrun the column limit or use continuation indents the formatter would not pick. A couple of continuation lines in ReadCSVValues, for the start and end date messages, are not even aligned to the opening parenthesis of FormatString. There is also the reverse case: the linkTexts.push_back call is split across two lines when it fits on one.

The fix I want is mechanical: rerun the configured style over the file and accept its wrapping. That wraps long for-bodies onto a second line, breaks the lambdas onto their own argument line, and realigns the Fail arguments. I am not going to hand-tune a layout that differs from the tool. The whole point is that the formatter check passes and later edits produce clean diffs. The same pass applies to the sibling readers: the fleet manager, the OD matrix and the network link manager. In two of them the include of core/CSVTableFrame.h sits out of alphabetical order relative to core/FileParser.h, and the sort should fix it.

The one non-layout edit is in ReadFromCSV's catch blocks for std::bad_alloc and std::length_error. Both currently pass the literal "Failed to allocate memory for data block!" to frame.Fail at LevelFatal. Since the frame is a CSVTableFrame, I will use CSVTableFrame::OutOfMemoryMessage instead, so every reader built on the frame reports allocation failure with one piece of text. I still need to check that this constant's text is exactly the old literal. The point is to centralise the string, not to change what users see in their logs. A tempting alternative is to also rewrite every Fail call that uses a similar phrase, such as the one in ReadCSVLists after SetFleetList and SetLinkKeys. That goes beyond the stated scope, so this time I will leave that call as the formatter wraps it.

The edge cases are mostly about preserving meaning while moving text around. Wrapping must never split a string literal in a way that changes its content. Where messages are already split across adjacent literals, as in the fleet manager's "too short" message, the concatenation has to stay the same character for character. The if constexpr on std::endian in SwapBytesIfBigEndian must keep its [[maybe_unused]] parameters untouched. Putting the loop body on its own line does not change which statements the for controls, because it remains a single statement without braces. The same holds for the single-statement early return in ReadCSVLists after the nodeIDsFit check.

Beyond this file, I should scan the rest of the project with the formatter in check mode. Other files may have the same drift, and a partial reformat would leave the check red.

For tests, behaviour should be identical, so the existing CSV reader tests are the main guard. They should pin down a header with the wrong field count, a data line with the wrong count, an unknown keyword, and bad start and end dates, each still producing the same message text and level. One test should drive the allocation-failure path, or at least assert that the shared constant equals the old wording, so the fatal message cannot drift. Finally, the formatter in dry-run mode over the touched files should report no changes.